A scene object's "tcx" and "tcy" offsets are read from XML, but they do not move where the object is drawn. The sprite's position, and probably the object's rectangle, should include those offsets, so that objects appear where the scene data places them.

The resource test expects the sprite's mX to equal the object's own position, 3.0. The object's drawn position ignores the "tcx" offset that the fixture sets to 1.0. Drawing is being filled in now. Draw no longer does nothing: it draws itself and its children, children first when mDrawChildsFirst is set. Update now advances the frame animation, the executer and the hints. With real drawing, the sprite has to sit at the position the engine actually draws at, which is the base position plus the tc offsets.

In this test I only change the X expectation to 3.0 + 1.0 and leave the comment tying it to "tcx". Y stays at 4.0, because this fixture probably sets no "tcy". Alpha and scale are unaffected. The XML test for GetRect moves the same way, by +3 in x and −2 in y. That pins down that both offsets apply, that they are signed, and that width and height stay unchanged. Both tests must agree on the same rule.